The command-line tool is hard to script against because its exit statuses and error messages don't follow one rule. A missing folder, a garbage package or an unreachable printer exits 2 as if it were a usage mistake. A truncated package can fail with nothing on standard error. `show` prints only "标签模版错误" with no reason. Usage errors print the usage without saying what was wrong.

Every command should exit 0 when done, 1 on failure with exactly one line "tagwright-cli COMMAND: reason", and 2 on wrong usage with the problem named and then the usage. A failed print job must send nothing.

Today the tool works with three codes named kOk, kFalse and kError, and each command returns its own int. Which code a failure gets depends on the path it takes. For example, pack of a missing folder gives 2, unpack of garbage gives 2, and a 3-byte unpack gives 1 with no guaranteed message. Print to an unknown queue, to an unwritable file or to a refusing socket all give 2, and so does a TSPL parse error in render. UsageError carries no text, and Positional only compares counts and rejects anything starting with "--", so "too few", "too many" and "unknown option" all look the same: a bare Usage block. The template loader reports only the dialog text "标签模版错误" and drops the reason it already knows, such as a wrong password, a truncated file or no such file.

I want the rule stated once, at the top of the source, and enforced in one place. Commands stop returning codes and instead throw: a runtime error for a failure and a UsageError carrying its reason for misuse. One handler then writes the prefixed line and picks 1 or 2. Having each command print and return its own code is what produced the drift, so I'm not keeping that. Positional takes the names of the expected arguments so it can say "缺少参数 PACKAGE" or "多余的参数 b". TakeOption also accepts the "--name=VALUE" form and names an option that is missing its value. The print job needs to expose the reason for a load failure, not just the dialog text, so that show and print can append it after "标签模版错误：".

For print, "无法连接打印机" is too vague. Before I ask about a queue, I'll probe the scheduler with a short connect. That lets me tell "CUPS 调度程序 … 没有应答" apart from "CUPS 中没有这个打印机". The `printers` command uses the same probe. When the scheduler answers but has no printers, it exits 0 with a note on standard error.

The edge cases I want covered:
- unpack of an empty file, a 3-byte file, a 10-byte file, garbage, and a package under another password;
- a package with no Label file;
- a trace path (TSCLIB_TRACE) that cannot be written;
- render of a directory, of random bytes, of an empty file, and of a stream with no PRINT command;
- a 300 dpi job rendered at 200, which still exits 0 but warns that labels fall off the paper.

I also want a cap on how large a print stream render will accept. A label that fails halfway, for example because its picture is missing from the package, must cancel the port rather than leave a partial job. The designer's next test print in the same process then finds the port free.

The test moves the old print exit-status cases out of the end-to-end suite into the CLI table, since they now obey the same rule. Every case but two runs with CUPS_SERVER pointing at a socket that doesn't exist, so no real scheduler can answer. Two cases need a private, empty cupsd, which only starts as root, so those are skipped otherwise. The render --dpi 600 check becomes a usage case.

The test should pin down several things. It checks each exact exit code and the prefixed message text. For exit 1, it checks that standard error is a single line and that no output file appeared. Standard output must stay empty on failure, except for `printers`. Finally, the pack that found no files must have removed the stale old.Lab.